The plot benchmarks only time repeated paints of unchanged data. The channel keeps state between frames, so those timings reflect a warm cache. The cost of the first paint after the data changes goes unmeasured. That cost is what users feel when data arrives. I want a benchmark for that first paint at the 1M-point size, reported in milliseconds.

The existing Frame benchmark builds a TFramePlot once and then calls Paint in a loop. After the first iteration, the fast trace probably reuses what the channel keeps between frames, such as per-block extremes, so the number shows steady-state cost only. The other changes make the fast trace read kept extremes and stop the canvas from allocating for each line. A first-paint figure shows whether rebuilding that kept state is expensive.

To invalidate the state without changing the data, I'll write point 0's Y back with SetDataY(GetDataY(0)) before each paint. Doing it under PauseTiming keeps the invalidation out of the measurement, so only Paint is timed. Rebuilding the plot every iteration would mostly time construction, so I avoid it. I'll register the benchmark next to frame/1M/ours with the same point count and millisecond unit. It writes no PNG, since pixel correctness is covered by the new trace test that compares kept extremes against full reduction.